The decode path wraps every bitmap in an Image with a shared BitmapImageRep before the caller gets it. Decoders, the decode queue and decode-ahead only need the bitmap with its resolution. The wanted outcome is that they hand back the decoded bitmap directly, without building an Image they never use.

Right now decodeImage takes the format decoder's result, trims the bitmap with keepTopLeft, moves it into a shared BitmapImageRep together with dpiX and dpiY, and returns an Image built from that rep. DecodeQueue's Decode function, its packaged tasks and its futures all carry Decoded<Image>, and DecodeAhead stores and returns the same type. The tests then have to call renderBitmap to get the pixels back out. That round trip adds an allocation and an indirection, and it ties the job code to the image model for no benefit.

I will make decodeImage return Decoded<DecodedImage>, trimming only when the decode succeeds and passing any error through unchanged. The queue's header then includes image/decode/Decode.h in place of Image.h and Decoded.h, and its alias, futures and task deque all switch to DecodedImage. DecodeAhead follows the same way. Wrapping into an Image can probably happen later, in whichever caller needs it. The region tests should pin down that a partial decode still equals the whole bitmap cut with keepTopLeft.